The sine-wave routine tests call the per-effect editor entry points (up-down, left-right, both) directly, with their arguments in the old hand-written order. Those entry points are going away: effects are now looked up in a catalogue by name and run with an ordered list of values, the way the menu and Execute run them. The tests should run the three sine-wave effects by their catalogue names ("sinewave-u-d", "sinewave-l-r", "sinewave-both") and check the same things they check today. That way they cover the path users actually take, and they still build once the old functions are deleted.

Today every routine test in this file reaches the effect through routines::sineWaveUpDown, routines::sineWaveLeftRight or routines::sineWaveBoth, which take an Editor and explicit parameters. The header behind them is being reduced. What stays is only the routines that do more than change the work bitmap, and they take an EffectContext. For the sine waves that means one sineWave taking a WaveAxis, the amplitude, the wave value and an optional index of the field that reports a limited amplitude. The old Editor-based names will not exist, so this file stops compiling unless it moves to the catalogue.

I'll use the shared test helper that the distortion and polar tests are also switching to. It takes the editor, a catalogue name and a braced list of values. The alternative is to build an EffectContext by hand and call routines::sineWave. That would skip the catalogue row, which does the real work: it maps fields to parameters, reads the Peaks and Wrap check boxes, and decides which field gets the limited amplitude. Going by name tests what the menu and Execute run. It also keeps this file in line with the other routine tests.

The value order needs care. For up-down and left-right, the order I'm assuming for the catalogue rows is amplitude then wave, so {0, 3.0f} and {12, 5.0f} carry over directly. For "sinewave-both" the old call was (300, -500, 3.0f, 2.0f), meaning amplitudeUD, amplitudeLR, peaksUD, peaksLR. The catalogue order looks like peaks then amplitude per axis, so the same call becomes {3.0f, 300, 2.0f, -500}. The distortion test file uses the same peaks, amplitude, peaks, amplitude ordering. If I get this wrong, the "both" test will still produce some picture but compare against the wrong expectation, so I have to be exact here. The list mixes ints and floats, so the helper's value type has to accept both. I should check that.

The behaviour the tests pin down must survive the move unchanged. A zero amplitude leaves the picture alone but still takes the undo snapshot and calls busy once. The check boxes choose between WaveParameter::Peaks and Wavelength and between WaveEdges::Wrap and Repeat. The effect works on doc().shown, not the stored picture. A fault leaves work and undo equal and raises messages::divisionByZero or messages::invalidOperation. On a one-pixel-wide picture the amplitude limit is still written back to amtSecond as "7" before the failure. That last check matters now. It shows that the row passes the right amplitude field, since the routine only reports the limit through that optional index. "Both" must still ignore the check boxes and leave amtSecond.text as "x".

Besides this file, the distortion and polar tests need the same move. The include of editor/routines.h goes and run_effect.h comes in, and each file gets a using declaration for cpx::test::runEffect. The expected pictures are still computed from cpx::effects::sineWaveUpDown and sineWaveLeftRight, so that include stays.

No new assertions are needed. The point is that every existing expectation still holds when the effect runs by name. If the "both" test or the amtSecond check fails after the move, the likely cause is a field-order or field-index mismatch in the catalogue row, not the test itself.